Closing the main window always writes the current in-memory calibration into the saved settings, together with the window size and averaging type. Calibration is not a window preference and should not be rewritten just because the program exits: whatever is already stored for calibration must survive a normal close untouched. Width, height and averaging type should still be saved as they are now. While touching this file, its layout should also be brought in line with the project's usual formatting, with no behaviour change beyond the calibration fix.

Right now `TMainForm::mainClose` fills `settings_` with `width()`, `height()`, `fft_.AvgType` and `env_.calibration`, then calls `settings_.save(*ini, "Quarvel")` and `ini->updateFile()`. So every ordinary shutdown copies whatever `env_.calibration` holds at that moment into the persisted calibration. If that value was changed only for this session, or has drifted from what the user meant to keep, it is silently made permanent. If calibration is also written somewhere else, the close can override that with a different copy.

The cause is simply that calibration is treated like a window preference. The fix I want is to drop the line `settings_.cal = env_.calibration;` from the close path and keep the other three assignments. `settings_.cal` then keeps whatever it held before, which is probably the value loaded at startup or set by whatever code owns calibration. I don't want to add a "calibration changed" flag or a comparison before saving. That would leave the close path deciding about calibration, which is the coupling I'm removing. Writing calibration belongs where the user actually confirms a new calibration.

That leads to what else needs checking. I need to confirm that some other path, probably the calibration dialog or whatever handles `showCalibrate`, writes calibration itself when the user accepts it. If it only ever updated `env_.calibration` and relied on the close to persist it, this fix would lose calibrations the user meant to keep, and that path would need its own save. I also need to check that `settings_.cal` is still filled from the ini at startup. If the struct is written whole, a stale or default `cal` member would otherwise get written back over the stored value.

Edge cases: the close path returns `written` from `updateFile()`, and that stays as it is. A first run with no ini has no stored calibration, so the save writes whatever `settings_.cal` was initialised to, presumably its default. That is fine as long as it matches what loading a missing key would give.

The rest of the work in this file is formatting only, and it must not change meaning. The one-line `case ...: ...; break;` and `return true;` switch arms in `setPanel` and `event` get split onto separate lines. The `kModeButtons` table goes to one entry per line, keeping the same order and IDs. The `kUnitItems` rows get re-aligned. The long conditions in `post`, `VisualModeSettings`, the `kCmdDiagramBuilt` loop and the nested ternary for `laWOunit_` get wrapped. I'll re-read the ternary after wrapping so that "samples" still goes with kind 5, "order" with kind 6, and "Freq. (Hz)" with everything else. I'll also check that the `kUnitItems` order is unchanged, since `unitBox_` indices map straight onto it.

For tests, the key check is this: start with a known calibration in the ini, change `env_.calibration` during the session without going through the official save path, close, and confirm the stored calibration is unchanged. In the same run, width, height and averaging type should still reflect the session. A second check should confirm that saving a calibration through the proper path still persists it across a restart. A quick look at the mode buttons and unit combo should confirm the reformatting changed nothing visible.